Two servers, zolf (FTP) and mirt (HTTP), each keep their own copy of the start-up work. That work is finding the host address for Address=AUTO, listening with the familiar failure messages, and catching SIGINT/SIGTERM. The copies already differ. They should share one implementation so the messages and stop behaviour stay identical.

Today zolf's main file defines OnStopSignal, which calls StopServer() from inside the signal handler. Its CatchStopSignals installs that handler for SIGINT and SIGTERM without SA_RESTART. mirt has an almost identical pair that sets its own stopRequested flag instead. The FTP server loop also carries InitNet. InitNet resolves AUTO and prints the socket, bind and listen failures with strerror, and beside it that file keeps StopServer and its own sig_atomic_t flag. I'm moving the signal catching, the AUTO resolution and the listen-with-messages step into a shared startup module.

In that module the handler only sets a flag, and the loop's pre-wait hook checks StopRequested(), so nothing runs in signal context. Keeping SA_RESTART off still matters, because the wait has to return for the hook to see the flag. Here I drop the local handler and <csignal>, and include startup.h and network.h. The remaining main code probably still refers to StopServer or InitNet, so it needs a look. A test should check that SIGTERM ends the loop cleanly and prints the terminated message. It should also check that a bind failure still prints "Associate local address with socket failed." followed by the system reason.